Today every exported picture is a PNG, and the settings file keeps only the ten style values and the two font names. Users want to choose JPEG instead, and to set its quality, for smaller files. The chosen format and quality should survive a restart, because they are stored in the settings file with the other values. An out-of-range quality or an unknown format name in that file should fall back to the defaults, not break loading.

Right now LoadSettings walks kSettingKeys and kFontNameKeys, then refreshes the preview. SaveSettings writes the same two groups. Nothing about the output format is kept. The export side needs to know which format to use, so I want a file-level OutputFormat here with a getter, CurrentOutputFormat. I will add two keys written after all the others, "输出格式" and "JPEG质量". LoadSettings fills the format from a reader placed next to ReadStoredStyles. SaveSettings writes the kind by its name and the quality as a decimal string. I am not folding these into the SettingKey table. Its entries probably map to interface units, while the format is plain state that the export code reads. I also keep the reader public so other code can use it without touching the global.

In the reader I start from a default-built OutputFormat. The kind changes only when the stored name parses through FormatFromName. The quality is taken only when it lies within kMinJpegQuality to kMaxJpegQuality inclusive. That way a missing key, junk text, or zero from TextToInteger leaves the defaults in place. The export code then builds the file name from the format's extension and writes JPEG bytes when that format is chosen. The key-order test gains the two new names at the end. Tests should check that the keys are written in that order, that the values round-trip, and that an out-of-range quality falls back to the default.